Reading a whole response body means calling Read again and again into a buffer the caller manages. On the curl path every chunk is first copied into an internal pending buffer, and the transfer pauses once that buffer fills, so a large body costs an extra copy and many pause and resume cycles. I want a way to stream the entire remaining body into a caller-supplied growable destination. It should still work after some bytes were already read, and it should fail the transfer cleanly if memory runs out. Appending incoming chunks as bytes should also cost one memcpy, not a loop.

Today a CurlRequest collects curl's chunks in Keep, which appends them to pending_. Full pauses the transfer once pending_ reaches kPendingHigh, and Read hands the bytes out from pos_. For a caller that only wants the whole body this is wasteful. Each byte is copied twice, and the pause threshold forces repeated pausing and resuming even though the caller could accept every chunk at once. There is also a smaller cost in the append. Keep inserts a range of char into a vector of uint8_t, which converts element by element instead of doing one memcpy. Engine::Job's body_ append does the same thing, so I will cast to uint8_t pointers in both places.

I'll add a virtual ReadAll on Request that takes a sink and a piece size. The base version just loops Read into sink.Room(piece, room) and calls Commit until Read returns 0. That keeps FailedRequest and any other Request working with no extra code. CurlRequest overrides it. It first drains whatever is left in pending_ from pos_ onward, so bytes the caller has not yet read by Read come out first and in order. Then it clears pending_, resets pos_, stores the sink in sink_ along with the piece size, and pumps until Done. While sink_ is set, Keep writes each chunk straight into sink_->Room and Commit, and Full never reports full, so curl is never paused on our side. I prefer this to simply calling the base loop with a larger pending threshold, because only a direct sink removes the intermediate copy.

Edge cases. A piece of zero is clamped to 1 in the override so the chunk loop always asks for something. I take min(room, remaining) each round, so a sink that hands back less room than requested is still respected. Room may throw when it cannot grow. Inside Keep that exception must not escape curl's callback, so I catch it and return false, which fails the transfer the same way the pending path already does. Two things need a look. One is whether a transfer already paused by Full before ReadAll resumes properly once Pump runs. The other is whether sink_ is left dangling if Pump throws. The Request declaration in the header needs the new virtual, and probably a BodySink interface if one does not exist yet.

Tests should pin down several things. ReadAll on a body much larger than kPendingHigh must yield exactly the bytes that repeated Read would. A partial Read followed by ReadAll must lose and duplicate nothing. A sink that offers small rooms must still receive the full body. A sink that throws from Room must leave the request not Succeeded. The base path on a failed request must deliver no bytes.